In the composite transform, the 32-point passes of a block already run in one batched loop over all its 32-point sub-blocks, but the 64-point passes still run one block at a time through the recursive pass walk. Each 64-point pass therefore repeats per-call setup that is identical for every block of that size, and the AVX-512 path cannot prepare its factors once and reuse them. The 64-point passes should be batched the same way, for both forward and inverse and on every code path, with results unchanged.

Right now `ForwardComposite` and `InverseComposite`, for blocks up to `LeafBatchLog2`, split the work in three. `ForwardPasses`/`InversePasses` recurse in split-radix order and run every pass down to 64 points, because the guard is `Log2 >= 6`. Then `ForwardPasses32`/`InversePasses32` run all the 32-point passes over the offsets that `CollectLeaves` recorded in `LeafPlan::thirtyTwo`. The 16- and 8-point leaves are batched the same way. So 64 points is the smallest size still handled one block at a time through `ForwardPassOf`. Every block of a given size uses the same twiddles, so repeating that setup per block is waste. On AVX-512 it rules out the trick the 32-point routine already uses: build the factor octet once with `FirstFactors` and reuse it for every block.

The fix is to lift 64 points out of the recursion the way 32 already is. `LeafPlan` gets a fourth offset array, sized by `LeafCount(Log2, 6)`. `CollectLeaves` records an offset whenever it reaches `log2n == 6`, and that count threads through `MakeLeafPlan`. The recursive walkers then stop at 128 points (`Log2 >= 7`). The forward composite calls the 64-point batch after the recursion and before the 32-point batch. The inverse calls it after the 32-point batch and before the recursion. The ordering argument in the header comment still holds: a pass depends only on the larger passes above it (forward) or on the leaves and smaller passes below it (inverse). Running all 64s after all larger passes, and before all 32s, respects both directions. I'll extend that comment to say 64 before 32 forward and 32 before 64 inverse, and list the new routines among those `Ops` must supply.

I could instead keep the recursion and special-case `ForwardPassOf<Ops, 6>`. That leaves a call per block, though, and nowhere to hoist factors across blocks. A generic batched routine taking the size as a parameter would lose the constant group count. Separate 64-point entry points mirror the existing 32-point pair, and each back end can do what suits it. AVX2 can simply loop `ForwardPassAvx2` with `TwiddleTable[6]` and a group count of 8, matching what the per-block call should have done. AVX-512 can preload two octets, the first-group factors plus the eight loaded from `twiddles + 7`, and run one `ForwardOct` and one `ForwardTwiddled` per block. I should check that this reproduces the old per-block 64-point pass exactly.

Edge cases come from block size. When the composite block is itself 64 points, `CollectLeaves` records offset 0 in the 64-point array before recursing. The walker no longer handles `Log2 == 6`, so the batch does that pass, and nothing runs it twice. For blocks under 64 points the count should be zero and the loop should do nothing; I need to check that `LeafCount` returns 0 there and that a zero-length `std::array` is fine in the constexpr plan. The 64-point array is not padded, unlike sixteen and eight. The call passes `Plan::SixtyFour` as the count, so that constant must equal the number of offsets actually collected, as already assumed for thirty-two. The offsets are `uint16_t`, which is fine as long as composite blocks stay within that range, as they already must for the other arrays.

Other changes follow. Every `Ops` struct needs `ForwardPasses64` and `InversePasses64`, since each code path has its own. The AVX2 and AVX-512 ones forward to new `...Avx2`/`...Avx512` functions declared in the shared header. If any other code path exists it also needs the pair, or the template will not compile; I need to look for one.

Tests should compare forward and inverse output against a reference transform for every size from 64 points up through and past `LeafBatchLog2`. That covers blocks that are exactly 64, blocks containing several 64-point sub-blocks at both split-radix offsets, and sizes where 64-point blocks appear only deep in the tree. A forward-then-inverse round trip on each code path, AVX2 and AVX-512 separately, should pin down both the ordering and the factor layout.